The Properties menu item on the calendar window copies the window's settings into the shared property table and then does nothing: no property editor opens. Choosing Properties should open the editor on that copy. It should appear as an MDI child beside the calendar when the window is one, and as a free dialog otherwise. Edits should then come back into the calendar window. This matters because users currently have no way to change a calendar's settings from its menu.

Today PropertiesMenu_Click assigns Properties_ to gPropertyTable and stops there. A comment says the editor will open on that copy once it exists and will hand the edited table back through RefreshForm. The property editor dialog (frmProperties) now exists. It has ShowProperty and ShowPropertyMDIChild entry points, and it needs something to call back into. It has to refresh the caller with an ini file, ask for the default ini file, show message boxes, reload dates, add files, and find the caller's form and any MDI frame.

frmAlmanorvique already has RefreshForm, DefaultIniFile, ShowMsgbox, ReloadDates and AddFile with suitable signatures. So rather than have the dialog depend on the whole calendar class, I make the form implement the small CalendarCaller interface and mark those five as overrides. CallerForm returns the form itself. FrameForm returns ParentForm_ only when MDIChild() is true and null otherwise, so a standalone calendar never hands the dialog a stale parent. The menu handler then branches on MDIChild(). The MDI branch passes the form's Left and Top, converted to integers, plus the month label's caption and 0. The other branch passes just Caption().

Other callers of these methods are probably unaffected, since the signatures are unchanged, but any other CalendarCaller implementers still need a look. Tests should pin down a few things. The editor should open beside its caller with the table in its original order. Edits made in the dialog should reach gPropertyTable and come back through RefreshForm. The pure layout and value rules in the entry table math also need coverage: option lists keep their choices, font formats stay whole, and the frame follows the window size down to a tiny window.